The plug-in class is tied to its concrete editor. It offers a typed accessor that returns the Vyr7391v editor, so the engine side cannot be built or tested without knowing the GUI class. The editor should be something the plug-in is given when it is constructed, so that the core depends only on a generic editor.

Code that needs the concrete editor should obtain it from the editor side rather than from the plug-in. The existing processing tests must keep checking the same things through that route, with no change in behaviour: notes, note-offs, tempo re-sends and parameter echoes.

The processing tests reach into the editor to see what the audio path delivered. They call plugin.getVyrEditor() and read lastNote(), lastNoteOn() and parameterCalls(). This covers notes that pass through the queue, offsets past the buffer end, a release that arrives after the queue is full, a full engine ring, and the host tempo being clamped without extra parameter calls. That accessor is a method on CVyr7391v that returns a Vyr7391vEditor pointer. The plug-in class therefore has to know the concrete editor type, which is the coupling I want to remove.

The direction is to hand the GUI to the plug-in at construction. The other test fixtures I'm touching already build the plug-in as CVyr7391v plugin{testHost, &vyr7391vGui()}, with PluginEntry.h included. The plug-in then holds only a generic editor, which it exposes through getAudioGuiEditor(). The typed view belongs to the editor class, as a static Vyr7391vEditor::of(plugin) that finds the editor for a given plug-in. The programme test pins down that getAudioGuiEditor() and Vyr7391vEditor::of(plugin) are the same object. That guarantees the two routes cannot drift apart.

I could keep getVyrEditor() on the plug-in as a thin forwarder and spare the tests any edits. I am rejecting that because it leaves the editor type in the plug-in's interface, which is exactly what is being removed. Making every caller go through the editor's own lookup keeps the dependency running one way, from editor to plug-in.

In this file the change is mechanical. Each plugin.getVyrEditor() becomes Vyr7391vEditor::of(plugin), including the reference binding in NotesGoThroughTheQueueAndAllNotesOffReleasesEveryNote. Every expectation stays as it is: the event counts, the note numbers 70, 77, 90, 45 and 66, the note-on flags, and the unchanged parameterCalls() count after the 200 BPM case. The lookup returns a pointer and the tests dereference it without a check. That relies on the fixture actually supplying a GUI.

I still need to check how this file's Process fixture constructs its plug-in. If it builds CVyr7391v, or a subclass, from testHost alone, it probably needs the same GUI argument the other fixtures now pass. Otherwise the lookup may yield no editor and the tests would crash rather than fail cleanly. I also need to check whether it needs PluginEntry.h. The other test files that used getVyrEditor() (mapping, navigation, the sound-map adapter, the programme and editor-window tests) move to the same call, so nothing should still reference the old accessor. I'll search the rest of the project for any remaining user of getVyrEditor(), production code included.

I'll rely on existing tests rather than write new ones for this. The programme test that the editor object exists before its window, and that it equals getAudioGuiEditor(), pins the identity. The processing tests here then pin that the behaviour seen through the new lookup is unchanged: a release delivered last after a full queue, a key released while the engine ring is full still arriving, and a clamped tempo causing no extra parameter echo. If any of those break, the lookup is returning a different or missing editor. That is what these tests should catch.